When a write group is cut off before it commits, the book is left half-written. The word index is out of step, and a mark then makes the next opener rebuild it. Any group that does not commit, whether dropped, failed or killed, should leave the book exactly as it was before, including node serials, so imports are all-or-nothing.

Today `WriteBatch::begin` takes a node, settles the book, writes an unsettled mark naming that node and flushes it. `commit` applies the words, flushes, raises the serial and removes the mark. A batch dropped without `commit` therefore leaves its object records and the mark on disk, and the next `open_book` repairs the index. The lists file now gets a journal, so a group that never commits can be thrown away whole. The mark, the settle, the node argument and the mid-commit flush become pointless. I drop them and change every caller: list import, CSV import and the tests. In `commit` I read the stored serial straight from the db with `get_exact` instead of `book_->node_serial`, probably so the read stays inside the open group and any error goes through `fail`.

This test should pin down the stronger promise. Take a dump before the group, store an object, call `raise_serial('C', 7)`, then drop the batch. The dump must equal the earlier one, object 1 must not be readable, and node C must have no serial. That last check shows that a serial raised inside a dropped group is lost too.